The small grid and direction helpers, such as the validity checks, the neighbour lookup, opposite direction, side of a direction, side direction, straight/arc tests and track length, are only declared in the header and defined out of line. Because of that, they cannot be used in constant expressions. They cannot check track geometry with compile-time assertions or fill constant tables. Every call to these trivial functions also goes out of line. I want them usable at compile time, with the same results for valid input and the same -1 for invalid input.

Today the source file defines each helper out of line. ValidJunction and ValidDirection are range checks. Neighbour switches on the twelve directions and uses the row parity to pick the offset. Opposite, SideOf and TrackLength read fields of the kDirections table. SideDirection indexes a private kSideDirections table. IsStraight and IsArc test for 0, 3, 6 and 9. kDirections sits in the file's anonymous namespace, next to the geometry code that still needs its angles. A header-level constexpr function therefore cannot read it.

The simplest route would be to move kDirections into the header. That would expose the whole geometry table, angles included, just to give three helpers their data. I'd rather derive what has a clean rule. A side holds three consecutive directions, offset by one: 11, 0 and 1 on side 0. So SideOf becomes (d + 1) % kDirectionCount / 3. SideDirection becomes (side * 3 + k + kDirectionCount - 1) % kDirectionCount, which replaces kSideDirections entirely. TrackLength follows from IsStraight, giving 70 or 115. Opposite has no neat arithmetic form, so it gets a small local table inside the function, {6, 8, 7, 9, 11, 10, 0, 2, 1, 3, 5, 4}. It must agree with the opposite field in kDirections. For the last row of the table, directions 8, 9, 10 and 11 give 1, 3, 5 and 4, and the new table matches. Neighbour, OppositeSide, IsStraight and IsArc move over unchanged apart from constexpr. With the bodies in the header, the definitions leave the source file. TrackOnGrid and TypeFrame stay out of line, and kDirections stays where it is.

On edge cases, every helper must still return -1 for an out-of-range argument. The derived forms guard with ValidDirection or the explicit side and k bounds before doing the arithmetic. Neighbour still returns -1 for a direction outside 0..11. At the border it may still return a value outside the grid; that was true before and its comment says so. The header must also see kJunctions, kDirectionCount and kFieldWidth before these bodies. They are probably declared there already, but I need to check.

The duplicated opposite table and the two formulas are the risk, so tests should pin them against kDirections. For every d in 0..11, Opposite(d) should equal the table's opposite, SideOf(d) its side and TrackLength(d) its length. Opposite(Opposite(d)) should equal d. SideOf(SideDirection(s, k)) should equal s for every s and k. The k = 1 direction of each side should be straight. Invalid inputs such as -1 and 12 should give -1. Because the helpers are now constexpr, much of this can live in static_asserts.